An LDF frame whose identifier is a number too large for any integer type (for example twenty nines) must not wrap around into some small, valid-looking identifier. The parser should warn that the frame's identifier is outside the LIN range, so a bad description file is caught.

The parser test table already has rows for out-of-range values: a scalar signal 65 bits wide and a signal with no width, each with its exact diagnostic. No row covers a frame identifier written as a number too big to hold. Twenty nines is larger than even an unsigned 64-bit value. If the number reader wraps or truncates it, the frame could land on a legal identifier in 0x00..0x3F and be accepted quietly under the wrong identity. The test should show the value held at a ceiling, which the expected text gives as 65535. I want the existing out-of-range warning for identifiers, not a new error or a dropped frame, so the report matches what other bad identifiers get.

The row puts Nodes and Signals on line 1 and Frames on line 2. It expects "f:2:10: warning: frame F: identifier 65535 is outside 0x00..0x3F; no LIN bus carries it". Column 10 is where F sits after "Frames { ", so the warning points at the frame name and not at the digits. I still need to check that the parser's number reading actually saturates to 65535 for input this long. If it does not, it has to be changed there, and this row will pin that behaviour.